The per-pass statistics (RSSI min and max, lowest battery voltage, highest panel or board temperature and its channel) go wrong when a frame carries NaN values. A NaN in a later frame is quietly skipped, but a NaN in the first frame of a pass sticks: the statistic stays NaN for the whole pass even when later frames have real numbers. A NaN should count as no reading wherever it appears. A statistic should be NaN only when no frame of the pass had a number for it, and the passes CSV should then leave the temperature channel blank.

Today StartPass seeds every statistic from the first frame. rssi_min and rssi_max take that frame's RSSI value. battery_min starts from the first battery channel and is lowered over the others. temperature_max and temperature_channel start from the first panel-and-board temperature channel. Add then folds in each later frame: std::min and std::max for RSSI and battery, and a strict greater-than for temperature. Because std::min and std::max return their first argument when a comparison with NaN is false, a NaN in a later frame leaves the statistic alone. A NaN in the seed behaves the other way. No number compares below or above NaN, so the statistic stays NaN for the rest of the pass. The temperature then also reports the first channel, even though that channel never gave a reading. So the result depends on where in the pass the NaN falls, and that is the bug.

I want one rule that applies the same way to every frame. I'll move the reading logic into a single private member, TakeReadings, and call it from both StartPass and Add. StartPass first sets the statistics to NaN and temperature_channel to -1, then calls it. Inside, a candidate replaces the statistic only when it is a number and the statistic is not already at least as good. I write this as "not NaN and not (value >= statistic)" for the minimum, and the mirror for the maximum. When the statistic is still NaN, the negated comparison is true, so the first real number takes over. When the candidate is NaN, it never wins.

The code suggests an alternative: seed with plus or minus infinity and keep std::min and std::max. That would keep a NaN out too, as long as the statistic stays the first argument of std::min and std::max. But it leaves a pass with no readings reporting infinities, and the temperature channel would still need a sentinel. Seeding with NaN keeps "no reading" visible in the output as NaN, which is the honest result.

There are some edge cases. Temperature ties must keep the earlier channel, so the comparison stays strict; a frame that matches the current maximum on another channel does not move the channel. The battery minimum runs over all three voltage channels of each frame, so a NaN on one of them only drops that one value. A new pass resets everything in StartPass, so a pass that was all NaN does not carry over into the next one. uptime handling and the frame and time bookkeeping stay as they are.

Other code has to follow. The PassSummary header should document that the statistics skip NaN and that temperature_channel is -1 when there was none. PassCsvWriter indexes ChannelTable with temperature_channel cast to size_t, and a -1 there would read far out of range, so it must write an empty field in that case. The NaN values themselves print as "nan". The <algorithm> include is no longer needed here; <cmath> and <limits> are.

Tests should pin down several things. A pass whose first frame has NaN for RSSI, one battery channel and a temperature must still report the real minimum, maximum and winning channel from the later frames. NaNs in the middle of the pass must also be ignored. A pass whose RSSI and temperatures are NaN in every frame must report NaN for those statistics with channel -1, and the following pass must count from scratch. The CSV writer should emit "nan" and an empty channel caption for such a pass.